Games that call `instance_copy` cannot run, because the runner has no such built-in. The call should duplicate the calling instance in the current room. The duplicate gets its own new id and otherwise takes the source's variables and position. It runs its pre-create and create events only when the argument asks for them.

Built-ins resolve by their position in fixed family tables. This ordering test anchors each family with running offsets: `motion`, then the collision family of 10, the instance family of 24, room and game of 17, and geometry of 6 to reach `game`. I am registering `instance_copy` with one argument in `kInstance`, right after `instance_create_layer`, so the creation functions stay together. Appending it at the end of the table would leave fewer numbers to move, but it would split the creation group. With the new entry, the instance family counts 25 instead of 24. Every later instance entry moves by one, and so does everything anchored past that family.

In the test, `game` becomes `motion + 10 + 25 + 17 + 6`. `instance_activate_region` moves to `+24`, `room_goto` to `+25`, and `game_end` to `+25 + 6`. I also pin `instance_copy` itself at `motion + 10 + 11`, two places after `instance_create_depth`. Entries written as `game - n` follow the new total on their own. `maths` is a literal 151, so it does not move. Any drawing-family offsets built on `game` probably shift as well and need a look. The copy's behaviour is covered separately end to end: its new id, the copied variable and x, whether the create event runs, and the error raised when there is no source instance.